When a decoded MPEG audio stream changes sample rate partway through (two streams joined together, say), decode keeps going and writes the later frames into the same WAV at the wrong rate, so they play at the wrong speed. It should stop with an error that gives the position and both rates.

Decode writes one WAV whose header carries a single rate, taken from the start of the stream. In the loop, each frame that decodes with kMpegDecOk has only its channel count recorded in lastChannels before its trimmed range is written. Nothing compares the frame's header rate against rate. The stream layout code is also being changed so that frames of another rate further on are counted in their own chain instead of being skipped, which means decode will now reach such frames. Resampling or starting a second file is more than this path needs. I'll check mpegHeaderSampleRate(header) against rate on each successful frame, print the program name, the sample position, and the old and new rates to stderr, set exitCode to 1 and break.

The sample position is dataBytes divided by 2 times wavChannels, which assumes 16-bit output. Frames already written stay in the file, so its header probably still has to be finalised the same way as on the existing error break above. A test should join two streams of different rates and check three things: the exit code is 1, the message reports the first sample of the second stream, and only the first stream's audio is in the file.